Some lines in the tests and sources run past the project's column limit. Single-line function bodies and long expectation calls also make the code inconsistent with the formatter's output. Reformat them so the tree matches the formatter and formatting checks stop flagging these files, with no change in behaviour.

In this test file, the EXPECT_EQ in the new-game test ORs together OnOffFlags[2][3], CnFlags[1], GnFlags[0] and VisitFlags[9] and compares the result with false, all on one line that runs past the limit. The same problem appears elsewhere: the captions expectation in the startup test, the music command vector in the interpreter test, the OnOffFlags loop in LstHyouji, and the one-line bodies of truth and m_map_Click. Those one-line bodies suggest the formatter config does not allow short functions on a single line.

I wrap only at argument boundaries and put the false argument on its own continuation line, aligned under the first argument. I leave the boolean expression alone, because splitting the condition or adding a helper would change the shape of the test for no reason. The behaviour does not change. The tests should still pass exactly as before, and running the formatter in check mode should show no further differences.